The paired stereo path in the shaper is one long routine that does the per-sample strength settings, the four-times interpolation with its clip, and the decimation filter inline. It is hard to read and maintain. I want it split into clear parts, with exactly the same output.

Today runPair keeps kHistory and kEarlier as local constants. All three passes share one body and work over a run of at most kPairRun samples, each with a strength above 0, with both channels side by side in vector slots. I want each pass to have its own name, sharing the run's values. Free helper functions would need a long list of parameters, and they would also need a way into the Shapers' private rings. So I am declaring a private nested type in the class, next to runPair, to hold the run's values and its passes. Being a nested type, it gets member access without friend declarations. I am also changing the processPair comment from "lanes" to "slots" so it uses the same word as the implementation's comments.

The risk is numerical. Every sum must keep its order. Sums still start from their first product, so only the sign of a zero sum can differ, and that zero output is flushed to +0. A test should check that processPair stays bit-identical to calling process sample by sample on each channel. It should cover strength changes within a block, runs at the kPairRun boundary, zero and non-positive strength, non-finite input, and outputs that come out zero.